Opening a local file page of a few megabytes stalls the main run loop for a noticeable part of a second, because the whole file is read a byte at a time on that loop. Local file loads should stop holding up the UI this way.

Today `ResourceFetcher::readFile` builds its `Bytes` from a pair of `std::istreambuf_iterator<char>`. That pulls the file through the stream buffer one character at a time. Because the read happens on the main run loop, a page of a few MB keeps the loop busy long enough to be felt. I am keeping the read synchronous and changing only how it consumes the stream. It will read into a 64 KB `std::vector<char>` with `in.read` and append `in.gcount()` bytes on each pass. The loop condition also accepts a failed read that still returned bytes, so the short final chunk at end of file is kept. This needs `<vector>`.

The existing error check stays unchanged: `!in.good() && !in.eof()` still maps to the no-permissions error. A short last read sets both eofbit and failbit, and because eof is set it does not count as an error. A test should pin down three things. Files smaller than one chunk, exactly 64 KB, and a few MB should all come back byte-identical. An empty file should yield empty bytes with no error. The directory case should still report that the file is a directory.